The source tree is formatted inconsistently. Trailing comments sit one, two or more spaces after the code, and short functions appear in full brace form in some places and on one line in others. Long declarations also wrap at different widths from file to file. The whole tree, including this status-line backend, should follow one formatting style that a formatter can reproduce. That keeps later changes down to their real content and saves reviewers from arguing over whitespace. Behaviour must not change at all.

This file holds the terminal status-line backend. Its constants describe buffer sizes: BAR_CELLS, PART_SIZE, VALUE_SIZE and LINE_SIZE. The StatusDisplay record has aligned trailing comments, and there is a small record() accessor written over four lines. The alignment is hand-made. Trailing comments start two or more spaces after the code, the namespace close uses a single space, and the LINE_SIZE expression breaks at a column narrower than the one used elsewhere. The other files show the same drift, with different gaps before comments in the telnet codec header, the session run header and the path helpers. No one rule produces all of these, so any run of a formatter churns them.

I am applying the style the formatter now enforces. Trailing comments take three spaces and stay aligned within a block. Lines fill to the wider limit, so LINE_SIZE wraps later and leaves only the final "3" on the next line. Short function bodies such as record() go onto one line, and namespace closings read "}   // namespace". Fixing these by hand would only drift again, so formatting the whole tree at once is the better route even though it touches many files. The same pass covers crc16, plat_display_state's template line, the TimerState and ProgressState comments, and the telnet_escape and trace_bytes declarations. It also touches a C test file, where the formatter places the comment one space after the initializer.

Nothing semantic may move. The constant values, the struct member order and types, and the arithmetic in LINE_SIZE and VALUE_SIZE must stay exactly as they are. StatusDisplay must still fit the static_assert in plat_display_state. Checks for this are a rebuild, the existing tests, and a formatter check that reports no differences afterwards.